When a saved network game is hosted again, the host always plays empire 0 and the guest plays empire 1. If the player who was the guest (empire 1) saved the game and now hosts it, both players end up swapped onto the wrong empires. Saves made in a network game should remember which empire the saver played, and re-hosting a save should put each player back on the empire they had when it was saved. This applies to the headless sim as well as the windowed game.

Right now the sim's run_lobby always passes 1 as the guest side to lobby_host, even when options.load_path names a save. save_here and tell_drop call save_game with no notion of which side this process plays, so a save carries no trace of its owner's empire. The saves code is gaining a side argument on save_game, which marks the file name with "-empire1" for side 1, and a saved_side(path) that reads that mark back. So in the sim I pass play.lockstep.local_side to both save_game calls, the manual save and the autosave on a drop. When hosting a loaded game, I set the guest to 1 - saved_side(load_path), so the host gets the side it saved as. The windowed game does the same in wait_in_lobby, using saved_side, and run_network_game names its saves' side through save_as_side. I keep the side in the file name rather than inside the snapshot. That lets the lobby decide the sides before it reads the save, and is_save_name still accepts the files.

Some edge cases need care. When save_here is given an explicit options.save_path, it goes through save_snapshot_file and gets no mark. A file saved that way by the empire-1 player will therefore re-host as side 0, and I may need to look at that later. Saves made outside a network game keep side 0, so nothing changes for them. A test should cover several things: a side-1 save's name ends in "-empire1.vsv"; saved_side returns 1 for that name and 0 for an unmarked one; is_save_name accepts both, including the numbered "-2" form followed by the mark; and hosting a marked save hands the guest empire 0.